The ADIF export builds the whole output file and every message in memory before anything is written. It needs the full logbook text up front, so a large logbook costs memory for both the input and the output. A failed read or write also cannot be reported apart from the other problems. I want the export to turn QSOs into records as the logbook is read, hand the text and the messages out as they come, and report read and write failures separately. I also want to export only a span of days, chosen with --du and --au.

Right now export_logbook takes the whole logbook text and calls read_logbook up front. It returns an export_result that holds the complete ADIF string and a vector of "ligne N : ..." messages. convert_qso takes a logbook_qso, which bundles the QSO with its header owner. Nothing comes out until everything is in memory. A write error only shows up after the fact in the caller, and a logbook that cannot be read to its end has no place in the result.

I will make the export take a logbook_reader that the caller opens, plus two callbacks. A text_sink receives ADIF pieces and returns a platform::status, so a failed write stops the export. A message_sink receives each message in line order. I prefer this to returning an iterator or a lazy structure because the command line only needs to forward bytes to a file and lines to a stream, and tests can collect both into strings. export_result keeps the counts and gains read_failure and write_failure as optional strings. convert_qso now takes the qso_record and the owner separately, because the reader hands out records one by one and the owner is just the last header seen. The header includes move from adif/logbook_reader to the logbook folder, next to qso_rules.

For the date span I add optional from and to calendar_date fields to export_settings, both inclusive. QSOs dated outside them are dropped without a message, so they do not add to the reported count. The command line parses --du and --au as JJ-MM-AAAA and gives a clear error when the value is missing or malformed. In the implementation I flush in pieces and stop flushing once a write has failed. Tests should check that the header and records are byte-identical when the pieces are joined, that the messages keep line order, that the bounds are inclusive at both ends, and that a failing sink sets write_failure.